The UI test suite sometimes crashes with heap corruption at program exit, and tests can interfere with each other. This happens because background recognition readings that a window starts may still be running when a test ends or the process shuts down. Each test should finish with no such work still running.

Right now the test class's cleanup() only removes the settings file. A window a test opened can start background jobs, such as recognition readings, and nothing waits for them. The window's deletion may also still be pending as a deferred delete. So a job can outlive its test and run into the next one. Worse, after the last test it can still be running when the recognition library's global objects are destroyed at exit, and that corrupts the heap.

In cleanup() I first flush pending DeferredDelete events with QCoreApplication::sendPostedEvents, so that windows scheduled with deleteLater are actually destroyed. That probably lets them cancel or release their jobs. Then I call waitForJobs from workflow/jobs.h with a 60000 ms limit and wrap it in QVERIFY, so a job that hangs fails the test instead of being silently ignored. Only after that do I remove the settings file. Putting this in the per-test cleanup covers both the handover between tests and the final exit, which an exit-only wait would not. I still need to confirm that waitForJobs returns a bool and covers every job kind.